Tests that launch brelo-ble against the fake BlueZ bus cannot set any environment variables for the child process. The only variable passed is the system bus address. Tests need to supply extra variables per node so they can exercise environment-dependent behaviour, while the bus address is still always set.

Today ProgramOnFakeBluez::startNode builds the ChildProcess with a fixed environment list holding only DBUS_SYSTEM_BUS_ADDRESS, pointed at bus_->address(). A test has no way to inject anything else, so any behaviour of brelo-ble that reads environment variables is out of reach from this fixture. I'll give startNode a second parameter: a vector of name/value pairs, taken by value and defaulting to empty in the header. Existing callers stay unchanged. I append the bus address to that vector and move it into ChildProcess::Options.

Taking it by value lets me append and move without an extra copy. I add the bus entry myself rather than asking callers to include it, so a test can't forget it. I'm not sure how ChildProcess handles a duplicate name. If a caller also passes DBUS_SYSTEM_BUS_ADDRESS, which entry wins probably depends on ChildProcess, so that still needs a look. The header comment should say the variables are in addition to the bus. A test should check that a passed variable reaches the child and that the node still reaches the fake bus.